A small stored document can make decoding build an enormous grid. A short row list with one wide row gets padded out to hundreds of millions of cells, and a single text can be arbitrarily long. Decoding should refuse such documents before allocating them. CSV import should also refuse documents too large to store.

Today the decoder reads the "contents" rows and pads every row to the widest one. It places no bound on the resulting rows-times-width grid or on a cell's text length. A half-megabyte store holding one row of 2,000 cells and 100,000 empty rows asks for about 2×10^8 cells. I want to count cells while reading. Each row holds at least one cell once padded. I will fail against DocumentLimits::kMaxCells before any padding happens, and fail a text over DocumentLimits::kMaxTextBytes as soon as it arrives. I also want to cap the members of a merged range's coded form, alongside the existing depth cap, so that part cannot grow either. I'll document these refusals in the header.

CSV import needs a matching check on how big the document will be in the store. Building the JSON just to measure it would double the memory cost, so I'll add encodedSize. It runs the same Writer over a byte counter and returns nothing when encode would fail. The import's cell check should also count the header row and number column.

Tests should pin down several things:
- the amplifying store is refused with a "more than … cells" message;
- a store within the bound still pads to 51 rows of 100;
- rows alone are counted;
- a wide merged range is refused;
- the refusal holds inside a child process capped at 512 MB of address space.